Recovery now names folders whose records are gone from the index entries that still sit in their parents' index blocks, including blocks found in free space. A large folder's index is a tree, though. The entries in its upper-level nodes carry a pointer to a sub-node after the key. The parser needs to read those entries correctly, live ones and slack ones alike, so that a folder listed there keeps its folder flag and file reference. A truncated entry of this kind must be reported as damage, and its reference must not be trusted.

The gone-folder naming relies on ParseIndexBlock returning entries whose IsFolder() and referenceKnown hold. The scan in IndexSlackScan::ReadGoneFolderEntries skips any entry that lacks either one. The existing IndexBlock tests probably build only leaf nodes, where an entry ends right after its key. I need to check how the parser treats an entry whose flags at offset 12 have bit 0x01 set. In such an entry the last 8 bytes are the sub-node's VCN, and the declared length at offset 8 has to cover them. If the parser sizes the entry from the key alone, or ignores the VCN, a large folder's upper levels would either drop their folder entries or walk out of step. The slack search would then miss entries sitting in stale space.

The rule I want is simple. An entry with the sub-node flag is read whole, VCN included, in both the live walk and the slack search. Its attributes and file reference are kept exactly as they would be in a leaf entry. If the length leaves no room for the 8-byte VCN, the entry is damage. The live walk records that in node->damage and stops. The search past the damage can still recover the key, so the name "Sub folder" is still reported. What must not happen is that referenceKnown is true for it. A broken entry's reference could point at any record, and the deep scan would chain a carved file under a wrong parent.

I'll write one test with two cases: room for the VCN, and no room. In each case the block holds a live plain file "alpha.txt", a live folder entry for record 130 with sequence 4 and the folder attribute 0x10000000, and a slack copy named "old sub folder" at 0x400. The VCN is appended as a 64-bit value and the length is fixed up afterwards. In the damaged case only the flag is set and the length is left short.

The test pins down four things: whether damage is reported, the live names, the slack names, and, for every folder entry, that IsFolder() holds and referenceKnown matches the case. When the reference is known, the test also checks it equals FileReference{130, 4}. That reference is what the deep scan needs from these nodes.